The reader now refuses literal/length and distance codes that leave code space free, so the producer corpus check fails on fflate and Go streams that carry such distance codes. That refusal should count as expected for those two producers only, while any refusal from other producers still fails the check.

Right now `allowed_refusals()` returns an empty map. Its comment says every producer writes only streams the writer can reproduce, and it names the one-symbol and no-symbol codes that fflate and Go write as covered. That held while `HuffmanReader::create` built both trees with `calculate_symbol_tree`. With that function gone, both codes go through `calculate_huffman_code_tree`, which rejects incomplete codes. A distance code with one symbol of length 1, or with no symbols, now ends in "Invalid Huffman code lengths". The parser test already pins this with its "lone distance code" case. fflate writes a lone length-1 distance symbol when a block uses a single distance (zeros). Go's Huffman-only level writes no distance code at all, since it has no matches.

I list "21 Invalid Huffman code lengths" under "fflate" and "go" rather than allowing it for everyone. That way a stream from zlib or another producer that hits this refusal still shows up as a failure. The key probably has to match how the tally formats exit code and text, and I still need to check that. I'll also rewrite the comment so it no longer claims these codes are reproducible. A run over the corpus should then pass, with these refusals counted only for fflate and Go.